Each field output of the whole-model statistics starts its own worker threads and joins them when it finishes. A walk with many field outputs therefore starts and joins threads again and again. The threads should stay from one field output to the next, but no thread may be left running when the layer forks at an open.

Today odbE_printFieldBulkDataCon builds a local StatisticsWorkers for each call. The threads start on the first run that needs them and are joined in the destructor, so none outlives the field output. That rule exists because the layer forks at an open. The cost is a fresh set of threads for every field output. I want one process-wide set of workers that this function borrows by reference. The alternative of keeping the per-call object and making it cheaper would not stop the repeated start and join.

The fork rule still has to hold, so the shared workers need a way to join their threads between runs and start them again on demand. A pthread_atfork prepare handler can call that, since the fork comes from the walk's own thread and never from a task. A restarted thread must not take an old round number as new work, so it should start from the round current at its start. Size also matters: the workers follow statisticsWorkerCount() at each call and resize when that changes. Tests should pin down several things: the threads stay between field outputs, none remain after a fork, rounds run exactly once after a restart, and resizing works. The existing test that expects no thread to outlive a field output needs to change.